The shredding flow does not say enough at the two moments that matter. The confirmation alert asks for the word but never says how many files will be overwritten, how much data, or by which method. Typing the wrong word and pressing Return does nothing, with no hint why. The result screen shows a size but not how many files were erased, how, whether they were read back, or how long it took. Under a "old contents may remain" warning, the size still stands as a headline. Two smaller faults remain. The select-all button does not turn to "uncheck" when rows are checked one by one. The not-erased dialog repeats "not erased" on every row. Users should know what they are agreeing to and what was done.

Today the confirmation alert's informative text holds only the line built from IDS_KQ_27 with the confirmation word. The cycle test even pins this down by asserting the text has no newline. The alert should also give the plan: how many files will be overwritten, their total size and the method. So the text gains a second paragraph built from IDS_KQ_538, with the count, a sizeText of the bytes and the method name (IDS_KQ_19 for the default here). In the test fixture the symlink is planned as a file of its own. Its bytes are the encoded length of the target path. That makes the expected total 9000 + 6 + 5000 + the length of QFile::encodeName(outsideFile), over 4 files. I compare the whole string exactly rather than with contains(), so the joining blank line and the argument order are fixed too. The word has to be read earlier in the test, because the expected text is built from it.

Pressing Return on a wrong word already confirms nothing, since shreeddingvc() stays null. But the user gets no feedback. I want a mismatch line on the list screen, reachable through wordMismatchLine(). It is hidden at first, appears after Return with a wrong word, and goes away again once the field is cleared. All three states get asserted. The case-only difference (word.toLower()) is the interesting edge, because a lenient comparison would pass it.

On the result screen, fillRunSummary fills lblRunSummary with parts joined by " · ". The parts are a file count, the method, whether the files were read back (IDS_KQ_586) or not (IDS_KQ_587), and a duration. The duration is rounded up to whole seconds with a floor of one, so a quick run never reads as zero. In the plain run I check the first three parts exactly: IDS_KQ_582 with "3", the method, and "not verified". For the fourth part I only check that it exists and ends in " s", because the time itself varies. I use QVERIFY2 with the joined parts so that a failure shows what was actually written.

When warnedItems is not empty, the size should stop being the headline. fillRunSummary then hides lblTotalsize and lblshredded, and puts the size inside the count phrase instead. That phrase is IDS_KQ_585 for one file and IDS_KQ_584 for several. The storage-warning test erases a single file with verification on. So I assert that the summary starts with IDS_KQ_585 filled with the deleted size, followed by the separator. I also assert that it contains the "read back" text and that lblTotalsize is hidden. The single-file case without warnings uses IDS_KQ_583 and is not covered by these two tests.

For select-all, the button's label should follow the real state, not only its own clicks. Unchecking all leaves the IDS_KQ_20 label and zero selected. Checking the two top-level rows by hand should turn the label to IDS_KQ_21. A click on the button then has to bring the count back to zero. This probably means recomputing the label whenever a checkbox changes, which still needs a look in the list controller.

Finally, the not-erased dialog's title already says "not erased". Its rows should therefore show the bare reason, while notErasedReason still returns the IDS_KQ_537 prefix plus the reason for other uses. The test pins that relation exactly against the text in column 2. The existing wrapping checks keep using that shorter reason.